The device list shows each connected writer only as a row number and a status, so when several writers are attached nobody can tell which physical device a row is. Hovering a row should show what is known about that writer: its firmware version, its USB location, and its identification once an operation has read it. That way an operator can find and handle the right unit.

Today the contact list header holds only contactStatusText for the next row added, and rows are cleared through RemoveAllRows. Nothing about a writer's identity reaches the row, even though the relisting learns the firmware version from the contact check and the back end may know a USB location. My plan is to keep a per-row record of firmware, location and identification in a vector beside the rows. The caller fills contactIdentity the same way it fills contactStatusText before AddContactRow. A new RemoveContactRows clears rows and records together, so they cannot drift apart.

Identification arrives later, from an operation's common start, possibly on a worker thread. So SetRowIdentification has to be posted to the UI thread and must ignore rows that no longer exist. RowIdentity returns null for an out-of-range row. The tooltip is built as plain text in RowToolTip, then escaped into rich text so that writer bytes resembling markup show as typed. A test should check the line order and labels, the empty tooltip when nothing is known, out-of-range rows, and that clearing the rows drops the old identities.